The SVG timeline test builds its step-axis timeline by playing the old two-reader, two-writer guard scene. That scene is being replaced by a state-search scene that readers and writers enter for a set number of rounds. The test should record its timeline through the shared guard recording instead, so it doesn't depend on a helper that is going away.

Today the step-axis drawing test includes guard_scene.h, builds a Scene<ReadWriteGuard>, records it with RecordScene under default options, and asserts that scene.failure is empty. That header is becoming a GuardScene for the unbounded state search, configured by a GuardCast. The old Scene struct, with its entries, keepReading and sections, is going away, so this test will no longer compile as written. The timeline test in the other file already moves to RecordGuardScene from guard_recording.h. I will do the same here, with a cast of two readers and two writers entering two rounds each, matching the old scene's default of two entries.

The call passes UINT64_MAX for the bound and takes the returned timeline. I am dropping the explicit failure assertion because this test is about drawing marks and elements, not about the guard. I should probably check whether the recording already reports failure, and keep an assertion on it if it is cheap. The marks at steps 10–14 and 20 have to stay inside the recorded steps, so the new run should still be long enough for them.